Beam and column bars are placed using only the design's cover to the bars' centres, taken as a bare number. The code's least concrete cover is not applied anywhere: neither the minimum over the bar nor the minimum to the inside of the stirrup. When a design gives a small cover, or gives none, the bars can be laid closer to the face than the code allows. That throws off the spacing checks, the side-bar pitch and the laid depth. Every placement should respect both the design cover and the code's minimum.

In this file a face's cover is a plain double. FaceSection holds it, filled from work.bottomCover or work.topCover. SupportCrowded and PlanZones check bars against that face. SideBarsOf measures the height between the outer rows by passing the cover to OuterRowCentre. Nothing here knows the stirrup size or the member's depth. So the code's least concrete, which depends on whether the member is a column, its deepest span and the stirrup diameter, can never raise the outer row.

ArrangementWork now carries stirrupDiameter, deepest and column. It offers Cover(top), which packs the design value together with LeastConcreteOf's overBar and toStirrupInside into a BarCover. OuterRowCentre, SecondRowCentre and the column helpers probably take a BarCover now. I could compute the least concrete locally at each call site. I'd rather everything go through work.Cover(top), so the beam layout, the column layout and the laid-depth check all use the same figures. In this file that means four changes. FaceSection::cover becomes a BarCover. SupportCrowded uses work.Cover(false) for the bottom face. PlanZones and the edge lambda in SideBarsOf take the struct, with Cover(true) and Cover(false) for the top and bottom.

There are edge cases to cover. A design with no cover (0) must still place the bars at the code's least and not at the face. When the stirrup diameter is 0 because no record gave one, the toStirrupInside term should still behave sensibly; I need to check LeastConcreteOf for that. Someone also has to make sure stirrupDiameter and deepest are filled before these functions run. Tests should pin four things. A beam whose design cover is below the code minimum gets its outer row pushed inward. The side-bar level count changes accordingly. A zero design cover gives the minimum. A generous design cover gives the same result as before.